Four controls (TovGPMeter, TovGPMeter120, TovGPHVMeter and TovGPSlider) each repeat their own copy of the scale setting rules: steps 1 to 20, sub-steps 1 to 10, a divider of at least 1, and a sections setter that skips null and the control's own collection. Only one copy explains why self-assignment is skipped. If someone edits one copy, the scales quietly behave differently. I want each rule defined once and shared by every scale, so the four controls cannot drift apart. What they accept and reject today must stay exactly the same.

Right now every one of the four controls checks its scale properties itself, inside its own setter. SetScaleSteps takes a value from 1 to 20, SetScaleSubSteps from 1 to 10, and SetScaleDivider anything of at least 1. Each passes through StoreAndRepaint only when the check holds. SetScaleSections returns early on null or on the control's own collection; otherwise it calls Assign, FaceChanged and RePaintControl. The same pattern appears for ticks widths, arrow width (above 0), image index (at least -1) and ProgressFromValue (not NaN). Nothing is broken today. But the bounds are written out in four places, and the comment about self-assignment exists only in TovGPMeter.

I plan to name the three scale rules as small predicates in the file's helper area, next to StoreAndRepaint. For the plain "validate, then store and repaint" shape I want a companion template that takes the condition as a bool. Then every setter is a single line, and rules that are not shared, such as the widths and the image index, can stay inline. The sections logic becomes one free function that takes the control and its own collection, and the explanatory comment moves there. One option would be a common scale base class holding these setters. The controls apparently share only TovCustomControl, and StoreAndRepaint already works as a free template over a TovCustomControl pointer, so I'll follow that pattern rather than change the hierarchy.

The divider rule deserves care. Writing it as "AValue >= 1" rejects NaN, because any comparison with NaN is false. I want to keep that form and note it in a comment, so nobody "simplifies" it into a negated "< 1" test that would let NaN through. ProgressFromValue keeps its explicit isnan check. The template takes its condition already evaluated, which is fine here because every condition is a cheap comparison with no side effects.

The template deduces T from both the field and the value. If some field's type ever differs from its parameter's type, deduction fails and the code does not compile, so nothing is silently converted. Every field I touch here matches its parameter: the int fields take int, and FScaleDivider and FProgressFromValue are double. The free sections function calls FaceChanged through a TovCustomControl pointer. StoreAndRepaint already calls RePaintControl that way, but I still need to check that FaceChanged is reachable from outside the class and does the right thing for each of the four controls. I should also check the header and any other scale-bearing control for further copies of these bounds, since another copy would defeat the point.

Getters, painting and ChangeScale need no changes, because the stored values and when they are stored stay the same. The self-assignment guard matters. Without it, Assign would clear the collection and then copy from the now-empty source. Centralising the guard means every control keeps that protection.

Tests should pin down the boundaries on all four controls alike. For steps, 0 and 21 are ignored while 1 and 20 are stored. For sub-steps, 0 and 11 are ignored while 1 and 10 are stored. For the divider, values just below 1 and NaN leave the previous value in place, while 1 is accepted. For sections, passing null or the control's own collection leaves the sections unchanged and not emptied, and passing another collection copies its items. The existing checks on widths, arrow width and image index (0 ignored, -1 accepted for the image index) should keep passing unchanged.